Nothing today checks, end to end, that a search served from the on-disk cache answers exactly as the same search run without it. This matters most once the workspace is large enough that the cache keeps its postings in a base index and files then change. The cache's layout is being reworked, so a quiet drift is a real risk: stale results, a wrong corpus digest or different coverage. I want a test that builds a realistic workspace and compares cached and uncached answers after edits, additions, removals and a large batch of edits.

The tests in this file now cover stamps: a rewrite that puts the size and modification time back is still seen. The cache's own tests work at the byte level, covering the header, the directory, checksums and damaged pieces or lists. Neither compares whole answers. The encoding is changing under both. The encoder now returns one string rather than a multi-part value, an empty cache no longer carries an absent-base marker, and the threshold for building a base in the same run drops to one mebibyte. So the case I care about is the least covered one: a cache with a base, loaded, patched by changed files and read again.

The check I want is equivalence, not particular numbers. I will reduce an answer to one string: the corpus manifest digest, the passage count, the coverage's files and bytes read, and then each result's path, revision, score and excerpt text. The fitted output of a full presentation holds all of these in its payload. Comparing strings gives a readable failure. Including coverage pins down that the cache does not change what the answer reports it covered. Scores go through std::to_string, so a small drift from stale token counts in the base shows up too.

For the corpus I will generate 40 notes across four folders. Each has a heading and 40 words drawn from a seven-word vocabulary, with sentence breaks so there are several passages. A salt parameter lets me rewrite a note with different content. Every search sets the clock an hour ahead so each file has settled and earns a stamp. After the first round I load the cache and assert that the first file has both a base number and a stamp. Otherwise the test could pass without ever exercising the base. Each step runs the search once without the cache and then twice with it. The first cached run may rebuild, and the second must be answered from stamps, which is a separate path.

The steps cover the distinct edge cases. One note is edited, so its postings in the base are stale and must be overridden. One note is added under a folder that does not match its index pattern, which should not matter. One note is removed with unlink, so its base postings must stop counting toward results and the corpus. Then twenty notes are edited at once, half the corpus, which probably pushes the cache toward rebuilding or compacting its base instead of layering pieces.

The environment needs a workspace root, a fixed workspace ID, a user handle and a trivial deep-link function. The cache URL is set only for cached runs, and noCache follows the same flag. No production code changes for this test itself. If it fails, the fault lies in how loaded records and new pieces are merged, and that code still needs a close look.